The user-break check (checkUserBreak and resetUserBreakClock) lives in the UI messaging layer. It decides whether the run ends with exit code 255 and calls fatalError, so it is really exit-state logic. It should live and be declared beside fatalError and the other failure paths, so the messaging layer no longer depends on exit state.

Today the messaging source includes run/exit_state.h for one reason: checkUserBreak calls setExitCode and fatalError with ExitUserBreak. The two break-clock globals, g_breakClockTaken and g_breakClockStart, sit next to the fatal-cleanup pointer. The function is silent until more than 100 ticks have passed since its first call. After that, a nonzero g_state.cancelState ends the run, and otherwise one message is pumped. The ending belongs with fatalError. The pumping is just a call the exit-state side can still make through pumpOneMessage.

I'll move both functions and both globals unchanged into the exit-state source. Their declarations and comments move from the messaging header into the exit-state header, right after fatalError. The exit_state include then leaves the messaging file. Callers in the reading and decoding loops, and in tests that call resetUserBreakClock, probably include only the messaging header today, so they need a look and may need the exit-state header. The exit-state source needs userInterface() and pumpOneMessage declared. A test should pin down three things: no exit inside the first 100 ticks, an exit with code 255 after that when a cancel is pending, and that resetUserBreakClock restarts the window.